The statement splitter, parsewords, still finds the end of each run of ordinary characters at depth zero by scanning byte by byte from the current position. The rest of the scanners already use the shared block-classifying walk over the source. The splitter should do the same, so that long statements split faster, while cutting words, ending statements and failing exactly as before.

In parsewords, when debug is 0 and the byte is not in special.outside, the loop calls findoutside on target.substr(index). findoutside runs findfirst over the outside table to the next quote, bracket, blank or line end. Each call starts again from the current byte, and the splitter makes such a call for every run at depth zero. groupcursor already does this walk with bit masks. It classifies each 64-byte block once per class and returns the offset of the next byte of a class, or the text size. Its marksorbreaks class (marks plus blanks, tabs and line feeds) looks like the same set as special.outside, though I still need to check that for every byte, including '\r'. I build one cursor over target at the start of parsewords and set index = cursor.next(index, groupcursor::marksorbreaks). The result is an absolute offset, not one relative to the substring, so the following --index stays correct. findoutside then has no callers and goes away. The header for the cursor becomes an include.

groupcursor currently caches only one block, keyed by block number, with all three masks filled together. I make loaded and masks per class, so one class is computed only when it is first asked for. The real check is a reference splitter that reads every byte. It should match parsewords on words, statement ends, status 51, 52 and 54, the positions of 52 and 54, and stray ']' events. It should be run over whole texts and recursively over the inside of every code block, since the splitter may skip through blocks it remembered. The comparison should also cover texts longer than 64 bytes and runs that cross a block boundary.